Printing and PDF export of the setup card exist in the card code, but the main window's File menu offers no way to reach them. Users should be able to print the card (Ctrl+P) and export it as PDF from the File menu. Tests of the PDF output need to stay easy to maintain as new card tests are added.

This card test file keeps its own file-local Poppler helper. It starts a poppler tool with QProcess, waits up to 30000 ms, warns with the tool's stderr if the wait fails or the exit code is non-zero, and returns stdout as UTF-8. Wiring print and PDF export into the main window means I want more tests that check generated PDFs, probably for the new window-level commands too. Copying this helper into each test file would duplicate the process handling and the timeout, and the copies would drift apart.

So I move it into a shared header, gui/card/tests/Poppler.h, and include that here. Then QProcess is no longer needed in this file, and the anonymous namespace keeps only the test data helpers such as Model7200. The header has to keep the same signature and behaviour, and it has to avoid clashing with the anonymous-namespace definitions once several test files include it. Existing assertions on pdftotext-style output should pass unchanged, which is the check that the move kept the behaviour.